The game needs a dedicated server that runs levels headless: no window, sound or GL, and no character models loaded. Today the per-slot animation frame ranges are filled only by the asset-loading code, next to the model loading. A process that never loads models, like a server or a netplay test harness, has no proper way to get those tables. They should be available to such a process without linking in the loaders.

Right now fillAnimationTable sits in the asset loader next to loadAssets and loadCharacterModels, and that loader's header declares it as written by loadCharacterModels. It only calls setAnimation with fixed frame ranges per slot. Slots 0–2 share one set, slots 3 and 4 have named stand/run/attack ranges, slots 5 and 6 have a stand range only, and any other slot gets nothing. None of this touches models or files. The actors still step through these records when nothing is drawn, so the server needs them filled for each kind. The server will probably loop slot from 0 up to KindCount calling it, and the netplay test setup will do the same.

I'll move the function unchanged next to setAnimation and stepAnimation in the animation code. I'll declare it in that header, with a comment saying the models write it as they load and a modelless server writes it too. The loader header loses its declaration. Any callers in the loader probably keep working through the animation header, but I need to check its includes. A test should pin that a headless server, with nothing loaded, still gets the ranges.